Three ResultJournalTest cases, which kill a forked child while it stores or folds results, cannot run under the thread sanitizer. The child starts threads after the fork, which that sanitizer does not support, so these tests break or give unreliable reports in sanitizer builds. Under the thread sanitizer, these three kill tests should be reported as skipped, with a short reason. In every other build they should run unchanged. The fold threads are still covered by the other tests.

The three tests, KilledWhileStoringResultsLosesNoneThatWasReportedStored, KilledWhileFoldingLeavesAWholeArchiveAndTheResultsInTheJournal and KilledWhileFoldingOnAnotherThreadLosesNothingAndAddsNothingTwice, each call killWhileStoring with a different Folds value. That helper writes the archive with killBaseRows and then, probably after a fork, lets the child store results and fold them. Inside the child, threads get started: the fold itself, and the rows' texts, which are built on two threads. The thread sanitizer does not support a child that starts threads after a fork, so these tests cannot be trusted under it. Marking the helper or the child code as ignored would hide real races. Dropping the threads from the child would change what the tests are meant to prove. Skipping is the honest choice, and the other tests still exercise the fold threads under the sanitizer.

To know whether the build is under the sanitizer I need a compile-time flag. GCC defines __SANITIZE_THREAD__, while Clang exposes __has_feature(thread_sanitizer). The __has_feature check has to sit in its own nested #if behind defined(__has_feature), so compilers that lack it still parse the file. I define a constexpr bool near killWhileStoring and, at the top of each test, call GTEST_SKIP with a reason. I also add a comment explaining why. The skip must happen before killWhileStoring runs, so no fork takes place. The check to make is that a normal build still runs all three tests, and that a thread-sanitizer build reports them as skipped rather than passed.